Appending rows to an export file is not coordinated with any other writer. Whether the header line goes in depends on the file's length, read once before the user is asked whether to append, and the write happens after that. If another export, from a second run or from the archive side, writes to the same file in the meantime, the file can end up with two headers, a missing header, or rows mixed together. Appending should be serialized with other writers, and the header should be decided from the length the new lines actually follow.

Right now AppendRows opens the path with QFile in ReadWrite|Unbuffered mode and records its size as oldLength. If the size is zero it adds ExportHeader(); otherwise it calls ask() and returns Declined if the answer is no. It then seeks to oldLength, writes, flushes, and on failure resizes back to oldLength with a German error text. It also hands oldLength out through oldLengthOut. Nothing stops another process from changing the file between the size check and the write, and the question to the user can leave a long gap there. Seeking to a stale oldLength could even overwrite someone else's rows.

I am moving the open, lock, size, and append steps into a shared export-target helper so the archive code can use the same locking. AppendRows reads the length while holding the lock. If the file is not empty, it releases the lock before asking, because holding an advisory lock across a dialog would block other writers for as long as the user waits. It then locks again and reads the length again. The answer covers the whole append, so there is only one question. If the file turned empty in the meantime, the header goes in. A failed relock or a negative length counts as OpenFailed. Writing and cutting back on failure become the helper's job, which now also reports the error. That lets oldLengthOut go away. Its callers, probably the archive export, need checking and updating to match the new signature.

Tests should cover a new file getting exactly one header and no question. An existing file should get rows only, after the user agrees. A declined question must leave the file untouched. A failed open has to be reported. Ideally there is also a test where the file is emptied while the question is pending, and the header must then appear.